Worker teams need a few things from the thread pool that it does not offer today. A team's leader thread has to be able to take over its own parallel loops instead of sending them to the pool. Code has to be able to tell, and mark, that a thread is already running loop iterations, so that nested loops run serially. Free workers have to be able to take on work beside the caller and be withdrawn cleanly later. Without this, teams cannot be built on the shared pool.

Today the pool's public face is parallel_for and the thread count, with dispatch_apply_f handing every loop to the pool. Nested loops already run serially: a test checks that parallel_for spreads over threads and nests serially. But that state lives inside the pool, and nothing outside can see it or set it. I want to expose a small set of hooks in their own namespace, pool_hooks, and say plainly that only worker_team.h uses them, so nobody takes them for general API. The first hook is a per-thread LoopRunner. exchange_loop_runner installs one and returns the one it replaces, so installs nest and can be undone. While a runner is installed, dispatch_apply_f gives that thread's loops to it. Its destructor is protected and non-virtual, because the pool never owns or deletes a runner. The second hook is in_loop, with an RAII InLoop guard that saves the prior flag, so a team worker counts as "inside a loop" the same way a pool worker does.

The third hook is WorkerPosting. It offers a number of seats to free workers while the caller keeps going. The awkward case is shutdown: withdraw must stop handing out seats, then wait until every seat already taken has returned. A seat's work therefore has to end when asked, and I document that. The destructor calls withdraw. The type is non-copyable, and the job stays opaque behind PostedJob. Tests should cover restoring the runner and the flag, serial nesting under InLoop, and withdraw never returning while a seat is still running. The process_status helper for counting worker CPU ticks is probably there for reuse in team tests, since the idle-sleep test now reads ticks through it.